The binary comparison reads pairs of files one after another, so a slow file stalls the whole run. Pairs should be compared ahead of the run on worker threads, with the same markers, counters and order as before. The test double for the file system has to withstand this concurrency and still let tests change a file while it is being read.

Today FaultyFileSystem counts opens and open files in plain ints, and keeps faults and the changes log with no locking. Its beforeOpen hook rewrites the disk right before a file is opened. Once comparisons run on worker threads, openForReading and inspect get called from several threads at once, which races on the counters and the hash. Opening also no longer shows when a file gets sized. Files whose loaded sizes were equal are now sized by opening them, so a file rewritten before the open is simply a different file, not one that grew while it was read.

So I make openFiles and opens std::atomic<int>, because CountedFile changes openFiles in its destructor outside any lock. I add a QMutex that openForReading and inspect take. I swap beforeOpen for beforeRead, which each CountedFile fires once, on its first read. The "grown after sizing" test turns into "grown while read": it appends to the open file and must get "!". The "size" case needs differing contents now, since only such pairs are sized anew. The check that equal pairs are never opened is probably too strict now that empty equal files also get opened, so it should only apply when the sizes differ.